Writing the forums file reports failure only as a text reason, where a null string means success. Callers cannot tell failures apart and must test for null. Write failures should come back as a clear result carrying the error's number and reason. Each forum record should still be followed by an empty line.

Today WriteForumsFile builds the text itself, appending URL, a pipe, the login and two CrLf per row. It hands that text to WriteWholeFile, which returns the system's errorString on failure and a null QString on success. That null-versus-empty convention is fragile. The shared write helpers in common/textfile.h now return FileWriteError, with a number, a reason and failed(). The record-with-blank-line layout becomes WriteRecordFile, which replaces WriteTextFile. So this header includes textfile.h directly instead of QFileDevice/QString/QStringList. It is needed for FileWriteError, and it also supplies those Qt types. The source file then builds a QStringList of "URL|login" records and delegates to WriteRecordFile with ForumsFilePermissions.

Byte output stays the same: each record is followed by CR LF and an empty line, and an empty URL list yields an empty file. logins.value(i) still covers a shorter login list. Callers of WriteForumsFile that test the result with isNull probably need a look, since they must switch to failed(). The record-file test should pin down the trailing blank lines, the empty-file case, and a failed write that carries a non-empty reason.